The SQL texts a job generates write table and column names bare. When a source or destination table, or one of its columns, is named with a word the data source reads as part of its language (a column called "order" or "key", say), the select, insert, update, delete or key-filter text fails to parse and the job cannot run. Such names are common in real schemas. The generated statements should quote a name only when the data source would otherwise misread it, and leave every other name as it is written today.

Today BuildSelect joins the column names and the table name straight into "select a,b from t", and the key condition appends "k=$k(i)" markers. The row-statement builders write their key conditions as "k=?" from the same bare column names. Nothing in this header or its builders knows which words a given data source treats as reserved, or which character it uses to quote an identifier. So a reserved column name reaches the driver unquoted and the statement is rejected.

The connection already gathers driver facts, so I am adding a per-source traits value there. It holds the identifier quote string from SQLGetInfo with SQL_IDENTIFIER_QUOTE_CHAR and the keyword list from SQL_KEYWORDS. A separate header, db/identifiers.h, decides when a name needs quoting. In the builders I route every column name through a small Name helper and every table name through TableName. Table names get their own helper because a table may be qualified, and each part then needs its own check. Quoting every name would be simpler, but it would change every text the tests compare against and break case folding on drivers that fold unquoted names. That is why quoting is limited to names the source would misread.

The builders (BuildSelect, BuildKeyFilter, and BuildInsert, BuildUpdate and BuildDelete) take a trailing pointer to the traits, defaulting to nullptr. Existing callers and tests that pass no traits keep their exact current output. The helper returns the name unchanged when the pointer is null. The header comment also needs updating, since it currently promises unquoted names. The quoting has to stay out of the key markers, because ConvertMarkers resolves those later. I also need to check that the lower-casing of texts does not break a quoted name on a case-sensitive source. Callers in the job code that hold a connection info should pass its traits, which I still need to trace.

Tests should pin down three things. A column named with a reserved word comes out quoted with the source's own quote character, and ordinary names stay bare. A qualified table name has only its reserved part quoted. A call with no traits produces byte-identical text to today's output. Key conditions in update, delete and the key select should be covered too.